Two test executables each carry an identical block in main() that makes a throwaway home folder, creates the XDG cache, data, config and runtime folders with owner-only permissions, and points HOME and the XDG variables at them. The copies can drift apart. The setup should live in one shared place so every test harness isolates itself from the real user profile the same way.

Today this main() builds a QTemporaryDir, prints "cannot create a temporary home folder" and returns 1 if it is invalid, then uses a local lambda to mkpath each subfolder, restrict it to ReadOwner/WriteOwner/ExeOwner, and qputenv HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The stats test main() has the same block word for word. I want one helper, testhome::useTemporaryHome, taking the QTemporaryDir and returning a bool. main() keeps ownership of the directory, so it is cleaned up when main() ends and outlives QApplication, and main() still returns 1 on failure. The helper has to report the error message itself now. Because the helper does not modify the directory, home can become const. I keep the directory in the caller instead of returning a path from the helper.

A new header, temporary_home.h, has to be included from this file as "temporary_home.h" and from the stats test as "app/temporary_home.h". That header probably also needs a source file and a build-system entry, which I still need to check. The proxy unsetting in the stats test stays where it is. A test should pin down that HOME and every XDG variable point inside the temporary folder, that each subfolder exists with owner-only permissions, and that an invalid directory makes the helper return false.